In the result-table code, every array and string access turns its int index into std::size_t with an inline static_cast<std::size_t>(...). That is verbose and makes the formatting logic hard to read. For one-based quantity numbers, the "q - 1" is buried inside the cast. Other files in the project are being moved to a single shared way of writing these conversions. This file should follow the same convention, so indexing reads the same everywhere and zero- versus one-based access is obvious at a glance. Output and behaviour must stay the same.

Right now this file reads fixed-column records and writes the pile-top, effects and positions tables, plus their extremes. Each access into a std::array<double, kQty>, into the pile arrays pmn and pmx, or into the record string goes through static_cast<std::size_t>(i). For the one-based quantity loops, which run q from 1 to kQty, it is static_cast<std::size_t>(q - 1). Nothing is broken. The problem is noise, and every file repeats it. Two of the sibling files each define a private helper for the same job, at(int) in one and z(int) in another, and those are being replaced by a shared ix from run/index.h. This file is one of those still spelling the cast out by hand.

I'll include run/index.h and use ix(i) wherever a zero-based int becomes an index. That covers the field() character loop, readTopRecord, printTopRow, readEffectsRecord, readPositionsRecord and topExtremes. For the one-based loops in printEffectsRow, printPositionsRow and effectsExtremes, I'll use ix1(q). That keeps the loop variable matching the quantity numbering that printed(flags, q) expects, and the off-by-one lives in one named place instead of inside a cast. I could write ix(q - 1) instead, and the other files do that for things like pf[ix(i - 1)]. Here, though, the quantity number is the natural variable, and a name that says "one-based" reads better next to printed(flags, q). I'm assuming ix1 exists in run/index.h next to ix and means exactly ix(q - 1). I still need to check that header before relying on it.

I won't add another file-local helper like at or z. That would just repeat the duplication the other files are dropping. A using-declaration or a typedef for the cast would save only a few characters at the call sites.

For edge cases, the conversion has to behave the same as the plain cast for every value these loops produce. In field() the index runs from col - 1 and stays below rec.size(), so it is non-negative whenever col is at least 1. The quantity loops start at 0 or 1, and t.first is presumably non-negative. If ix or ix1 added a debug assertion on negative input, a caller passing col of 0 would now trip it. I should check what those helpers do, because any check like that is a behaviour difference. Otherwise the results should match. The record column arithmetic, such as layout.valueCol + 14 * i, 14 + 14 * i and 15 + 14 * i, stays exactly as it is, along with the widths and the WREAL/WINT formatting.

Nothing else in this file needs to change. The helpers have to be in kelmo's namespace, or at least reachable from the anonymous namespace here, and constexpr or inline so a header-only definition causes no ODR trouble. The other call sites are handled in their own files, and some of those also switch to isSpace/isPlane from run/modes.h. That doesn't apply here, since this file has no ANALDIM tests.

Tests should pin the output byte for byte. The effects and positions tables need a flags mask that skips some quantities, to show that quantity q still prints vals[q-1]. The extremes blocks need both minima and maxima so both x.mn/x.mx and pmn/pmx get exercised. A record shorter than the requested field should show that field() still stops at the string's end. Comparing existing reference outputs before and after is enough to show that nothing moved.